The administrator's dialogs open without the program's own icon. The about box, the connect dialog and the preferences dialog all lack it, so in the title bar and the task switcher they don't look like part of the router administrator. They should carry the program icon, resource 103, as both their big and small window icon. Also, the connect and preferences dialogs offer a browse button even when no router picker is available. That button should be greyed out then, so users don't click a control that can do nothing.

Right now CAboutDlg::OnInitDialog only sets the title text. CDlgConnect::OnInitDialog sets the window text, and CDlgPref::OnInitDialog sets the caption font. None of them calls SetIcon, so these windows get whatever default icon the platform layer gives a dialog. The IDC_BROWSE button is left enabled regardless of whether the RouterPicker `pick` holds anything. Browse already exists as a helper that takes the picker, but nothing stops the button from being offered when the picker is empty.

I'll rely on the ProgramIcon accessor in the admin resources, which loads IDR_MAINFRAME from the module. Connect and preferences share the same setup, so I'll put a small helper beside Browse and AddHelp in the anonymous-style helper area. It sets the icon for both TRUE and FALSE, and enables IDC_BROWSE only when `pick` converts to true. The about box has no picker and probably no browse button, so it just calls SetIcon twice directly rather than passing a dummy picker. GetDlgItem can return null for a dialog template without the button, so the helper checks before calling EnableWindow. The call in CDlgConnect comes after SetWindowText and doesn't disturb the title.

In Qt, the big and small icons map onto one window icon, so whichever is set last wins. Setting the same icon twice makes that harmless. A test in the window model should pin down that SetIcon with TRUE and then FALSE leaves the widget's windowIcon showing the last one set, for example by checking a pixel colour at 32 and then at 16.